The recovery report's row for a photo whose trash call was cut short does not match its own Now column. Its detail opens with "the run stopped during the trash call", which is the journal's view, even when the photo plainly reached the trash. A photo that was moved, then got its name back (or a "(recovered).jpg" name) after the trash was emptied, is described as if nothing was moved. Each row's detail should say what the disk shows: reached the trash, moved and named again, or never moved. Otherwise people cannot trust the report about their photos.

Today the detail for an item the journal left in the Trashing state is built from that state. The existing resolution check in the recovery tests expects every such detail to begin with "the run stopped during the trash call; ", whether the row settles as trashed or skipped. The SettledAs comment says the same thing: Skipped means "the photo has a name of its own again (or never lost it); nothing was moved". That lumps together two situations the disk tells apart. A photo that never left its name was not moved. A photo that was renamed into the trash, then had its name restored by recovery after the trash was emptied, was moved.

The cause is that the wording keys on what the journal last recorded about the call. It should key on what the disk look found. The Now column already comes from the disk, so the detail can end up contradicting the column beside it. A Trashed row should not say the run stopped during the call when the rename finished. A Skipped row should not say "nothing was moved" when the photo was moved and only later given a name again. That later naming can come from this pass or from an earlier pass that was itself killed after giving the "(recovered).jpg" name.

I will build the detail from the settlement and what the look saw. Trashed rows start with "the photo reached the trash before the run stopped, and the run did not record it". Rows where the photo is still at its own name start with "the run stopped before the photo was moved". Rows where the photo lost its name say "the photo had been moved from its name, and no trash holds it", then how it got a name again. That is either "its own name was given back" or a "(recovered).jpg" beside it, and the wording names an earlier recovery pass when that pass was the one that did it. These rows end with "in the library again, not in the trash".

I considered keeping the journal phrase and adding the disk's finding after it. I rejected that. The in_trash row for a trashed photo should carry the same detail as its items row, and a leading "during the trash call" stays misleading no matter what follows it. The SettledAs comment for Skipped becomes "a name of its own (it never lost one, or was given one): not trashed". The resolution helper in the other recovery test then checks the new prefixes by settlement.

The edge cases follow the kill points. Runs killed at after_trashing_state or after_safety_link find the photo untouched, and the safety-link case probably needs its own "found at its own name, untouched" wording. Kills at after_trash_rename, before_safety_link_removed and after_os_trash_before_record all find the photo in the trash. Then comes after_trash_rename with the trash emptied. There the name is either given back, or it is taken by another file so a "(recovered).jpg" is made. A further variant has a recovery pass killed at after_recovered_name before the report is asked for.

The test should walk each of these cases. For every case it checks that was is "Trashing", that now matches, and that the detail holds each expected phrase. For Trashed rows it also checks that "during the trash call" is absent and that the in_trash row's detail is identical. Whenever the trash was emptied, it checks that "nothing was moved" never appears.